The plugin log tests say the same thing several times over. The formatting test checks timestamp rendering and line-break cleanup in separate cases. The append test has a separate block for writing, a regex built from two fragments, and a second block for paths that cannot be written. I want these tests shorter and easier to scan, with no loss of what they guarantee. They should still cover UTC stamps, sanitising of CR/LF, the path fallback order, directory creation, one line per call, and silent skipping of unusable paths.

The formatting test currently has three expectations. The first covers the epoch with empty details, which must give no trailing space. The second renders 1700000000 as 2023-11-14T22:13:20Z with plain details. The third feeds "a\r\nb" and a quoted error containing \r and \n at time 0. The second and third each prove one thing: a non-trivial date and line-break replacement. Both can be folded into one case that uses 1700000000 together with the messy event and details. That case still shows each CR and LF becoming a space ("a  b", "x y z"), and the epoch case still pins the empty-details shape.

The path test's table of five tuples only needs reflowing onto fewer lines. The cases stay as they are: an explicit relative variable wins, then unset and empty both fall back under HOME, and empty or unset HOME with no variable gives nullopt. The loop body that sets HOME and the variable is not touched.

The append test is where the bulk is. Right now it opens a scoped block, sets LUMENBOX_PLUGIN_LOG_PATH, appends a failed event and a recovered event, and matches against a regex built from a stamp prefix twice. It then loops over two unusable targets with a different event. I can express all of this as one loop over four targets: the nested path twice, then a path whose parent is a regular file, then the temp directory itself. Every target gets the same bridge_start_failed call with an embedded newline. One regex for a single stamped line, repeated twice, then shows three things at once. The missing directories "a/b" were created. Each call produced exactly one line with the newline flattened. Neither unusable target leaked a third line into the real file.

I considered keeping the recovered event to exercise empty details through appendPluginLog as well. That behaviour already belongs to formatPluginLogLine and is pinned there, so the append test only needs to prove the file mechanics. The checks that the regular file still reads "keep" and that no "sub" directory appeared stay as they are. They are what show the unusable paths are ignored without side effects. A short comment before the loop should say which targets are expected to fail, since the list alone does not make that obvious.

One edge case needs care. ScopedEnv must restore the variable at the end of each iteration. Otherwise later targets would inherit the wrong value, which probably is not a risk given how the earlier block used it, but it is worth a glance. The directory target must not throw either. The earlier loop already relied on that, so appendPluginLog presumably swallows the failure.

The headless dialog tests are getting the same compaction: a simpler ask helper without a file argument, merged assertions, and a tuple table that also covers an installed hook. The `<optional>` include goes from that file, so I should make sure it still compiles through another header. Here, `<regex>` and `<tuple>` remain in use, so includes should not change.